On 32-bit x86 builds, loading an FPGA bitstream image larger than 2 GiB over SPI gets its length wrong. The file size is read through a long, which cannot represent it. The loader should take such an image at its full length and report that length correctly in its log messages.

Today load_image_spi seeks to the end with fseek and reads the size with ftell into a long. On 32-bit x86 that long cannot represent a length past 2 GiB. The call fails or gives a value that is not the real size, and the size > 0 guard then turns it into a zero or wrong length. I'll switch to fseeko and ftello, which take and return off_t. With large-file support on, that holds the full size. The existing cast to a uint32_t length still covers a 0x90000000-byte file, because that is below 4 GiB. Files past 4 GiB would still be truncated by that cast, and probably need a separate look.

The test should not write gigabytes. I'll write a small sized image header and then truncate the file up to 0x90000000 bytes, so it is sparse. I'll have the loader refuse the erase with status 14, so the load stops before any block is sent. The test then checks three things: the return value is 14, both log lines give the length as 2415919104 bytes, and no blocks are recorded.